Diffing two versions of a large file in which no line is shared is far too slow. The common case is a file whose line endings all changed from LF to CRLF. Every line then differs, and the line diff behind task changes takes a very long time to produce what is simply "delete everything, insert everything". The result should be the same shortest edit script as today. The time should be close to linear when the two sides share few or no lines, so that such files do not stall the tool.

Today `diff_lines` interns both sides into id sequences `a` and `b` and passes them directly to `Myers(a, b).run()`, then to `order_changes`. Myers' cost grows with the length of the edit script, roughly N·D. When the sides share nothing, D equals the sum of both lengths, so the search degrades to quadratic work on a big file. A new benchmark case, the same file with every terminator rewritten to CRLF, exercises exactly this.

A line whose id appears on only one side can never be part of a match. Removing it cannot make the shortest script longer, because it would be deleted or inserted anyway. So I mark each interned id with which sides it occurs on. I keep only the lines present on both sides, and record each kept line's original index in `a_at` and `b_at`. Myers then runs on the reduced sequences. I map each Equal run back one line at a time. Any gap in the old sequence before a match becomes a Delete and any gap in the new one becomes an Insert, emitted deletions first. Adjacent ops of the same kind are merged. After the last match, the remaining tails are flushed. With no common lines at all, the reduced Myers call is trivial and the whole pass is linear. If nothing was filtered out, I take the existing path unchanged so ordinary diffs behave exactly as before.

Cases to check: both inputs empty, one side empty, and all lines unique versus some shared. The op indices should match what `order_changes` expects; I pass the old index just past the deleted gap as the insert's old index. Tests should confirm that the op lengths for the no-common-lines case add up to a full delete plus a full insert. They should also confirm that mixed inputs yield a script of the same total length as the unfiltered Myers run, and that the output reconstructs the new text.